Over TLS, a client whose first command lines arrive in the same packets as the end of the handshake, or who pipelines more than one read's worth of lines, can stall. The server waits for socket readiness that never comes, because TLS has already taken those bytes off the socket. The server should answer those lines without waiting for further traffic.

In OnEvent, when a TLS connection is still handshaking, I call ContinueHandshake and then go straight to Service. Any application data that came in with the final handshake records then sits inside the TLS layer, never reaches c.in, and never triggers epoll again. So after a successful handshake (c.handshaking now false) I also call ReadSome before Service, and return if it fails. The same gap exists in steady state: one read can leave decrypted bytes buffered in the TLS object, and the socket stays quiet.

In Service, after ProcessLines and Flush, I check c.tls->HasBuffered() and call QueueAgain so the loop revisits the connection. This is cheaper than looping reads inline, and it keeps other connections fair. I cap it at c.in below four times limits_.maxLineLength so a client can't make us grow the input buffer without bound. Tests should send the handshake finish and a command in one flight, and also a large pipelined batch, and check that every reply arrives.